The HTTPS download call writes whatever the server sends straight into the target file with no limit on size. A misbehaving or wrong endpoint can stream an unbounded body and fill the device's storage before the transfer ends. Downloads should be capped, with the cap taken from the setting "ventora_download_max" and a default of 16 MiB when it is not set. A download that goes over the cap should stop, count as a failure (return -1), and log a message saying it was cut off for size rather than curl's generic error text.

Today https_service_download sets CURLOPT_WRITEDATA to the open FILE and leaves curl's default write callback, so every byte received is written with no bound. The only guards are FAILONERROR and the low-speed limit of 20 bytes/s for 40 s. A server that answers 200 and keeps sending at a reasonable rate fills the file. According to the header comment the body goes to a file beside the target and is renamed in place only when complete. A failed download should therefore leave the target alone, but the partial file still takes disk space until it is cleaned up.

I'll install my own write callback whose context carries the FILE, a running byte count, the limit, and a flag that records an overflow. If a chunk would push the total past the limit, the callback sets the flag and returns 0. Curl treats that as a write error and aborts, so it falls into the existing rc != CURLE_OK branch and ok becomes false. I considered CURLOPT_MAXFILESIZE_LARGE, but it relies on Content-Length, or on curl's own counting, and its error wouldn't tell me which bound tripped. Counting myself covers chunked replies with no length and lets me log "download over N bytes, cut off" in place of the strerror text. The flag is how I tell this abort apart from a real I/O or network error. The callback returns fwrite's result, so a short write to disk still surfaces as an error, as it did with the default writer.

The limit is read with zarn_setting_int("ventora_download_max", 16L << 20). The check is strictly greater than, so a file exactly at the limit passes. The count is kept in curl_off_t to avoid overflow on 32-bit size_t. The header comment for https_service_download needs a sentence naming the setting and the 16 MiB default.

A test should serve a body one byte over a small configured limit and expect -1 with the target file unchanged. It should also serve a body exactly at the limit and expect 0 with the full content. A chunked response with no Content-Length is worth covering as well, to show the cap doesn't depend on headers.